When the line time in step-timer units exceeds 16 bits, the motionless-scan setup writes a saturated 0xFFFF into every slope-table entry instead of the value the 16-bit table entry should hold. The written table should instead carry the line time's low 16 bits.

In programMotionWithoutMotor I divide gLineTicks by the step-timer multiplier. A multiplier of 0 is treated as the reset value 1. I then clamp the result to 0xFFFF with std::min and fill all four entries of the table passed to writeScanSlopeTables. For short lines the clamp never fires. For long lines every entry becomes 0xFFFF, which probably disagrees with what the 16-bit entry should hold. Masking with 0xFFFF keeps the low 16 bits, the same as a plain 16-bit store would, and the comment says so.

Masking has its own edge case. A quotient of exactly 0x10000, or any multiple of it, now yields 0. I still need to check how the chip and the simulator treat a zero entry. The multiplier fallback and the calls that follow the table write do not change. A test should pin down two things. A line time below 0x10000 units gives the same table as before. One just above it gives the wrapped low bits rather than 0xFFFF.